The TLV queue lets the decode thread wait for a record, but it gives no bounded wait. The decode thread has a silence watchdog and must not block past what that watchdog allows. The queue should offer a wait that returns empty after a given duration, returns at once when the duration is zero, and wakes promptly when a producer pushes. Records must still come out in the order they went in.

As things stand, the queue test file only covers unbounded producer/consumer behaviour. The many-producers test checks per-producer order and that the queue ends empty, but nothing shows how a consumer bounds its wait. The decode thread needs to notice silence, so I am adding a timed pop, popFor, to TlvQueue. It takes a std::chrono duration and returns something optional-like that holds a record pointer. The caller then dereferences twice to reach the TLV. A caller-side poll loop would also work, but it burns CPU or adds latency. A condition-variable wait with a deadline wakes exactly when a push arrives. The queue header and implementation need the new member, and the decode thread's loop probably needs to switch over to it; that still needs a look.

The tests have to pin down several cases. On an empty queue, a 30ms wait must return empty and must not return early, so elapsed time must be at least 30ms. A zero wait must return empty immediately. A producer pushing a TAG_WAKEUP after 20ms must wake a consumer waiting 10s well before that timeout; I bound it loosely at under 9s to avoid flakiness. Records already queued must come back at once with a zero wait and in FIFO order, which I check with texts "a" then "b". Spurious wakeups must not cut the wait short, so the implementation should wait against a predicate.